Two of the main form's export actions, the engine package export and the game script export, each build their own export options, set the format and output path, and run the manager under a busy cursor. `RunManagerExport` already does the same thing, but it only returns a success flag. These two actions need the full export result, so they cannot use it. The duplicated setup can drift out of sync with the shared helper. All exports should go through one path for option setup, while callers that need the result still get it.

Right now `RunManagerExport` takes the manager, a format and an output path. It starts from `TExportManager::DefaultOptions()`, sets `Format` and `OutputPath`, holds a `TBusyCursor`, keeps only `.Success`, copies the manager log and returns the bool. `ExportEnginePackage` and `ExportGameScript` repeat that option setup inline with a scoped busy cursor because they need the whole `TExportResult`. The package export calls `CopyManagerLog` and reports failure through `result.Success`. The game script export walks `manager.Log()` itself, stripping time stamps and treating warnings as warning lines, so it must not get the automatic log copy.

I'll pull the options-and-busy-cursor part into a private helper that returns `TExportResult` and reimplement `RunManagerExport` on top of it. Widening `RunManagerExport` itself to return the result would not work, because it always calls `CopyManagerLog`, and that would double or reformat the game script log. Keeping the log copy out of the new helper lets each caller decide. The busy cursor now ends before the log is copied in `RunManagerExport` too, as it already does in the package export, because it lives inside the helper.

The header needs a declaration next to `RunManagerExport` and a forward declaration of `struct TExportResult`, since it is returned by value. A test should check that package and game script exports still produce the same output and log lines as before, and that the game script log is not duplicated.